Settings that another program or an older version wrote to the preferences file are loaded as they are. A work length of 0 minutes, a negative break, a water goal of 99999 ml or presets of 0 and 9999 all reach the app. A stored name with line breaks or right-to-left overrides can split or reorder the caption that shows it. Loaded settings should fall within the same ranges that saving enforces, and the name should lose control and bidirectional characters on both load and save. A save should also never leave the file half-updated.

Today `load()` reads each key, falls back to the default when a key is absent or has the wrong type, and returns the record exactly as read. The ranges are enforced only on the save path, where `save` builds `s` from the incoming settings; the clamping probably happens in `normalise`, which needs a look. The existing tests even pin the gap down, with rows named "presets not clamped on load" and "out-of-range number kept" that expect 0 and 99999 to survive. So a hand-edited file, or one from an older build, can feed the timer a zero-minute work period or a break of 2147483647 minutes.

The simplest fix is for `load()` to return `normalise(std::move(s))` instead of `s`. Load and save then share one set of limits, and I don't write a second clamp table that could drift. Values such as 0 work minutes then become 1, 99999 ml becomes 6000, and presets 0 and 9999 become 50 and 2000, assuming `normalise` already clamps presets per entry. I'll rewrite the load tests to expect the clamped values, and add rows for negative minutes and for extreme values such as -9999999999 idle minutes, so the bounds are checked from both sides on the read path.

For the name, `normaliseUserName` currently only trims and then cuts to a grapheme count. I'll walk the string by code point with `toUcs4` and drop characters that split or reorder a caption. These are Other_Control characters such as CR, LF, tab and BEL, plus U+2028 and U+2029, the Arabic letter mark U+061C, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I'll keep this in a small predicate `isStrippedFromName`. I'm deliberately not stripping every Format character. That category includes ZWJ, and removing it would break a family emoji into separate people. A test should pin that a joined emoji survives unchanged. Stripping happens before trimming, so a name like "  \u202EAda\r\n…" still trims cleanly, and before the grapheme count, so invisible marks don't use up the length limit.

The save path also has a partial-write problem. It issues 23 separate set calls and stops at the first failure. Any key written before the failure is already stored, so one failing write can leave a mix of old and new values. I'll build an ordered vector of key/value pairs using `PreferencesStore::Value` and hand it to a new `setValues` call, which applies the batch all at once or not at all. The order is kept so the fake store's recorded `writes` list still matches the old sequence. Integers go in as `qint64`, matching what the store holds.

This touches other code. The `PreferencesStore` interface needs `setValues` and the `Value` variant, and the wrapper that forwards set calls needs it too. The JSON store has to apply the batch in memory and write the file once, or leave both untouched on failure. The fake store has to fail the whole batch when `failOnKey` appears anywhere in it, and count file writes so a test can assert that one save means one write.

The tests should cover these points. Clamping on load for every ranged field. Name cleaning on load, using a stored name that mixes overrides, CRLF, an isolate and BEL and becomes "AdaLovelace". Name cleaning on save, for control characters and bidirectional controls. An emoji with joiners left intact. A save that fails partway leaves no key changed. A successful save writes the file exactly once.